Pressing Stop during a long SQL-file run needs to end the run cleanly and tell the user exactly where it stopped. The closing message should say "the run was stopped after statement N of M", and the database should hold everything up to that statement and nothing past it. The UI should be usable again afterwards. Users need this so they know which part of a long script actually ran.

Running a .sql file through exec_sql_act drives the run_progress_wt strip. Its stop button is meant to cancel the run. The existing test in this suite covers a long run locking re-entrant actions and then refreshing the table list and completion. Nothing yet checks stopping mid-file. That case needs the final message box to report which statement the run ended after, and the data to match that number exactly. If the count is off by one, or some statements after the stop still get applied, the user cannot tell where to resume. The claim I want to pin down is that the reported number is accurate.

The test builds a file with one create table and 30000 inserts, so 30001 statements, long enough that a stop lands partway. It clicks stop on a zero-delay timer as soon as running_changed(true) fires, so the stop arrives early but after the run has started. I parse the last box with sscanf rather than comparing exact text, because the statement index depends on timing. The test asserts that the total is 30001 and the stop point is before the end. It checks that the row count equals the reported number minus one, since the first statement creates the table, and that exec_sql_act is enabled again. Matching the message text probably means adjusting the run code's stop wording and counter, and that still needs a look. I add cstdio for sscanf.